The list panels and the import/export windows read and write files directly on the host disk. That makes their imports and exports impossible to exercise against a fake or in-memory file system. They should take the file system they use from their owner, and keep the host disk as the default.

Today ListPanel, TfrmFileImport, TfrmFileExport and ImportClass go straight to the host. OpenInputFile takes only a path, and WriteItems builds a default FileReplacer. There is no seam through which a test can substitute the file system. The plain-export path goes through a free function, PlainExportList, which has only the panel and the Ui. So the panel itself has to carry the file system, and it needs an accessor, Fs(), so that function can hand it to WriteItems.

I am adding a FileSystem& constructor parameter to each class, defaulting to HostFileSystem(). I prefer this to a global swap because existing call sites keep compiling unchanged and each window can be given its own fake. The stored reference member sits after ui_ in ListPanel, so it has to be initialised in declaration order. Callers of OpenInputFile and FileReplacer must thread fs_ through. Tests should check that an import reads from an injected fake file system and that a panel export writes through panel.Fs() rather than the host.